The header for sorting parsed items by a possibly-missing double carries an ascending missing-last order that we no longer want to maintain. Keep only the largest-first order with missing values last, still a strict weak ordering, and trim its doc and tests to match.

The header defines two comparators, AscendingMissingLast and DescendingMissingLast. Both treat NaN as sorting after every number and all NaNs as equivalent, which keeps std::sort well defined. I want only the descending one. Its behaviour stays exactly as it is, so no callers of it need to change. Before deleting AscendingMissingLast I still have to search the project for other callers. The header comment talks about "orders" in the plural, so I reword it to describe the single order: largest first, then the missing values.

The tests loop over both comparators in the strict-weak-ordering check and run an ascending stable_sort. I narrow the property check to DescendingMissingLast alone. It still needs to cover NaN, kMissingDouble and both infinities for irreflexivity, asymmetry, transitivity and transitivity of equivalence. I drop the ascending sort expectation and rename the sort test. It should still pin the descending result to ids 5, 1, 3, 2, 4, with the two missing entries kept in their stable order at the end.